Today `--submit` always behaves the same way, and there is no way to ask it to submit everything rather than its default selection. Users want an `--all` switch that modifies `--submit`. It must be off unless given, and it must be refused with a clear reason when used on its own or with anything else.

The option parser already maps `--submit` to `command::submit`. It already rejects bad combinations with messages such as "--player goes with --online" and "--submit takes nothing else". I am adding an `all` boolean to the options. It defaults to false, and the `--all` flag sets it. I am making it a modifier of the submit command rather than a new command value, because it changes how submitting works, not what is being done. Following the `--player`/`--online` pattern, I need to tie `--all` to `--submit`. Without `--submit`, parsing fails with "--all goes with --submit". With `--submit` plus stray arguments, the existing "--submit takes nothing else" check still fires.

Order matters. `--all` must work before or after `--submit`. When both are present with a song name, the submit complaint should come first, not the `--all` one. The tests should pin down four things: the default stays false, `--all --submit` sets it, a bare `--all a` is refused, and `--submit --all a` is refused. Whatever runs submit probably also needs to read the flag, and I still need to look at that code.